When saving the window rectangle or the view preferences fails, the caller only receives a bare 1. Nothing says which file failed or why, so the viewer cannot tell the user anything more useful than "save failed". The failing path and the reason should come back with the failure code, in the same way other file writes in the project are being changed to report theirs.

Right now the templated `writeImage` hands the record's bytes to `writeFileAtomically` and collapses the `FileWriteResult` to 0 or 1. Its `error` text is thrown away, and `writeWindowRect` and `writeViewPrefs` pass that bare int along. The failure reason is already produced, so I only need to stop discarding it. Other writers, such as the lap CSV writer, are moving to the `WriteOutcome` return type, which holds a code plus an error string. I'll use the same type here rather than an out-parameter or a separate last-error global, so callers handle these writes the same way as the lap CSV writer. `writeImage` returns {1, written.error} on any status other than WRITTEN and {0, ""} on success. The 0/1 meaning stays as it was.

The header has to include the atomic-file header to get `WriteOutcome` and change both declarations. The comment on `writeViewPrefs` should say that a failure now carries its reason. Existing tests compare the result with 1, so that presumably keeps working through `WriteOutcome`'s comparison with an int. The header's 0/1 wording stays accurate. A test should point the exe directory at a missing folder, expect 1, and check that the error text names `viewPrefsPath()`. Callers that display save errors probably need a look so they use the new text.